The cube STL writer and the brick STL writer each carry their own copy of the same block walk. That walk counts facets, checks the binary STL limit, opens the file, writes each block's bottom or recess and side faces, and finishes. Any fix to one copy has to be repeated by hand in the other. The wanted outcome is one shared walk. Both exports should keep producing the same files, differing only in header, recess depth and top face.

Right now WriteCubeStl and WriteBrickStl each compute the facet count with grid.FacetCount, reject counts above 0xFFFFFFFF, call FacetWriter::Begin with their own header, and loop over grid.Blocks(). In that loop each writes the bottom as AddBottomRecess or a plain face, then the -x, +x, +y and -y faces. Only three things differ. The header text differs. The recess ceiling differs: a quarter of the recess side below the top for cubes, 0.4 of the stud height for bricks. The top differs: a plain face 5 versus AddStudTop.

I'll pull the loop into a WriteBlocks declared in this header. It takes the header string, the recess ceiling and an optional top-writer callback, and the callback's presence also tells FacetCount to count studs. I'm not adding a bool plus a separate stud-geometry struct, because a std::function keeps the brick-only geometry (radius, top) inside the brick writer. An empty TopWriter keeps the plain top. The recess side computation moves into the shared walk.

Tests should pin down that both outputs match their current bytes, including when holeSize is 0. They should also check the TooManyFacets and OpenFailed paths.